Importing a plain-text novel handles damaged or unusual input badly. A file whose bytes cannot all be decoded is either rejected outright or loses the broken spots without any notice. A file that contains only blank lines is accepted as if it were a book. When chapters are split by size, a cut can fall between the two halves of a character outside the BMP. The wanted behaviour: broken bytes are reported and shown as U+FFFD instead of being lost; whitespace-only files are refused as empty; size-based chunks never split such a character.

Today readTextFile calls TextDetect::decodeText and treats an empty result as a decoding failure. It cannot tell a file that really failed to decode from one that decoded to nothing, and it gets no count of bad bytes, so a damaged file passes with no trace. I'll switch to TextDetect::decode. It returns a Decoded with ok, text, damaged and encoding fields, which probably still needs a look in the detector. Failure comes from !ok. A positive damaged count produces a qWarning with the count, the encoding and the path, and the text is kept. After decoding I check whether every QChar is whitespace, using std::all_of, which needs <algorithm>. A file of nothing but newlines or spaces then fails with "文件为空", and that is a different message from the encoding failure. This check also covers the empty string.

In splitBySize, findSplitPoint picks an end between lo and hi. If text.at(end) is a high surrogate and the next unit is a low surrogate, I move end forward by one. The code appears to treat end as the last index of the chunk, so the pair ends up whole in the same chunk. The bound check end + 1 < n keeps the lookahead inside the string. The existing end >= lastText clamp still runs afterwards. The storage layer's toUtf8 now writes U+FFFD for lone surrogates anyway, but chunks should not create them in the first place. Tests should cover four cases: a whitespace-only file rejected as empty, a file with invalid bytes decoding to U+FFFD and loading, an emoji placed exactly at a split point staying in one chunk, and a surrogate pair at the end of the text.